The dialog sources have drifted from the project's formatting style. Constructor initializer lists put trailing commas at line ends instead of leading commas. Short calls are wrapped where they would fit on one line, and aligned tables are uneven. Bring the download dialog constructor, and similar spots, into line with the agreed style. No behaviour should change.

Right now the CDownloadDlg constructor lists its base CInstrumentDlg(IDD_DOWNLOAD, parent) and the three button members with trailing commas, each continuation indented under the base initializer. The other dialogs follow the same pattern, for example CCorrectTimeDlg. The style the project is moving to puts a leading comma at the start of each initializer line. It also uses the full line width before wrapping, as in the template builder calls and the loop over dialogs in CMainFrame::OnProbeAnswered. This is a whitespace-only cleanup, so I am not reordering the member initializers. They stay m_btnCancel, m_btnDownload, m_btnRealTime. Their order should still match declaration order so the compiler issues no reorder warnings.

I'm applying the same layout across the related files in one pass rather than hand-editing only this file. That way the whole codebase stays consistent and a formatter run won't keep rewriting them. There is no behaviour to test. The only check that matters is that everything still builds and the dialogs construct and connect their buttons as before.